The shape printing code still passes measurement units and other enum arguments under the old short-prefix names such as vuMillimeters, hpTopLeft and exProperties. These should move to the project's current constant naming style, so the code reads consistently and stops depending on the legacy spellings. Printed output must not change.

TVLEllipse::PrintTo calls canvas.EllipseClipped with vuMillimeters, the frame from ShapePrintPlace, and a trailing 0. The same unit argument appears in the print paths for discs, gradient rects, rects, images and lines. Nearby code also uses old names for handle positions (hp…) and execute actions (ex…). I want one spelling throughout, so each print call will pass the renamed millimetre unit constant. The other arguments and the call shapes stay exactly as they are.

I'm doing this as a plain rename and adding no compatibility aliases. Aliases would keep both spellings alive and defeat the point. That means every place that uses the old names has to be updated together, and I still need to check whether anything outside these shape files refers to them. Some lines get longer and need rewrapping. In the image code, the property-dialog helpers become qualified with objects::. Nothing should change behaviourally, so a test only needs to confirm that the code builds and that printed output is the same as before, in millimetres.